The stream code (diamond tides, the stream layers, the passage, COG and dive-leg calculations) reads the program-wide configuration and program state globals directly. Because of this, a test or any other caller cannot run these calculations on settings of its own. Each test has to overwrite the shared globals and then put them back. I want every part of this code to work on the configuration and program state its caller hands in. What it computes and draws should not change, so the streams, layers and routes come out exactly as they do today.

Right now almost every function here reaches for the globals Config and State. Rebuild takes the summer-time flag from Config.SummerTime. ProgramTides rebuilds when its cached tidesSummerTime no longer matches Config. ResultsCurrent checks the selected day, year and time in State against what was last computed. LayerView copies the view's edge latitudes and longitudes from State.ViewBottomLat and the fields next to it. The PassageSettingsFromConfig and LayerSettingsFromConfig builders read Config field by field. The stream-layer drawers call LayerSettingsFromConfig with no arguments at all, so which settings they use cannot be seen from outside.

That hidden dependency is the problem. The sample-area test has to assign Config and State wholesale before it runs, and anything that wants a second set of settings, or simply wants to know what a call depends on, has to read the body. The header comment already says this code works "on the configuration and program state". I want that to be visible in the signatures.

I will pass in only what each function needs. Functions that only look at configuration, such as the settings builders, ProgramTides, ProgramStreamField, CopyProgramArea, GetDiamondStreamAtTime and the route, COG and dive-leg wrappers, take a const ConfigRecord. FollowSelectedTime and LoadHarmonicStreamModel only need the selected time, so they take a ProgramState. ResultsCurrent, ComputeSelectedStreams, InstallStreamLayers and StartStreams need both, so they take the combined SettingsState. Rebuild only needs the summer-time flag and takes a plain bool. I could instead take a snapshot of the globals once at the entry points, but the layer drawers run later, at paint time, and would still see stale or global values. Threading the settings through is the honest fix.

The drawers set up in InstallStreamLayers capture settings by reference, next to the model. That means the SettingsState has to outlive the drawers, just as the model already must, and the header comment should say so. Inside the lambdas I will rename the local StreamLayerSettings to style so it does not shadow the captured settings. For LayerView I will stop reading view edges from State. Instead I will ask ChartOverlays::ViewExtentOf(ctx.view) for them, so the layer uses the same geometry it is painting. I still need to confirm this gives the same numbers the stored State fields held, so that arrows stay put.

The caching must keep working. ProgramTides compares the cached flag against the summer time from the config it is given and rebuilds on a mismatch. ComputeSelectedStreams records computedSummerTime from settings.Config. So a caller whose config has a different summer time still gets fresh tides. The harmonic-model helpers in TidalModelBits (CalcModelStreams, LoadAreaHarmonicModel, LoadTidalModel) need a ProgramState parameter too. The overlay pipeline's layer predicates and PaintOverlays need to accept SettingsState, and every caller of the changed functions has to pass its settings. I still need to go through those callers, and other files may still include config.h for reasons of their own.

The sample-area test should build a local SettingsState, set the selected day, year and time, store the view extent, and paint. It should check that the drawn arrows and Area().Results() match ProgramStreamField(settings.Config) at that moment, without touching the globals. A further check is worth having too: flip settings.Config.SummerTime between two paints and confirm that the results are recomputed rather than served from the cache.